The saturating helpers (SaturateToInt16, SaturateToCount, and the SaturatingAdd32, SaturatingSubtract32 and SaturatingMultiply32 forms) take fixed integer parameters. A caller can pass an int64, a uint32 or a double, and the value gets silently cut or converted before the helper ever sees it. For a double out of range, that conversion is undefined behaviour. The whole point of these helpers is to hold values at the ends of the range. Such calls should fail to compile, while arguments that convert exactly keep working.

Today SaturateToInt16 takes an int32_t, SaturateToCount takes an int64_t, and the 32-bit add, subtract and multiply take two int32_t. Ordinary implicit conversion lets a wider or unsigned integer, or a floating value, bind to those parameters. It is truncated first, so the saturation works on a wrong number. I want to reject exactly the arguments that do not fit the parameter without loss. I don't want to widen the parameters, because a 64-bit or floating input has its own path: SaturateToInt32 first, or the 64-bit forms. I also don't want to wrap every call in a cast. The plan is a concept that checks an integral argument's digits against the parameter's, allowing a signed argument only if the parameter is signed. Deleted template overloads constrained on its negation will then win overload resolution for the lossy types and fail to compile. The two-argument forms need to reject the call when either argument loses.

The tests should pin this down at compile time with requires-expressions. int32, int16, uint16 and char must still be accepted for the int16 helper. int64 and uint32 must be accepted for the count helper, but uint64 rejected. Every floating type must be rejected, and mixed pairs like (int32, int64) or (uint32, int32) must fail for all three 32-bit forms. Callers that pass doubled widths or raw int64 sums probably need a look so that they still compile.